An online update that arrives during a conversion run should now wait for the run to end instead of ending the program. One main-window test still says an update ends the program mid-run. It should describe what it really checks, so it does not claim behaviour we no longer want.

The test AnUpdateEndsTheProgramEvenDuringARun adds four pictures and sets the output folder. At picture 1 it queues a call to window->destroyMainWindow() on the event loop, so the call lands between two of the worker's calls. Its name and comment treat that call as the update's doing. The update path is changing. It now gets a run poll interval, and the update notice tests gain AnUpdateArrivingDuringARunWaitsForItsEnd, which expects the window to stay and the program to stay unchanged until the run is over. So the old name now states something false.

The test itself is still worth keeping. destroyMainWindow remains a way to close the window without the close query. Calling it mid-run should probably still let the picture in hand finish cleanly. I am renaming it ClosingWithoutTheQueryDuringARunFinishesThePictureInHand rather than deleting it. I am also dropping "update's" from the comment. The body stays the same. The update-waits-for-the-run behaviour is pinned in the update notice tests.